The benchmark compares the class overview load only against the bare cost of reading the result files' bytes. That leaves one question open. When the ratio is poor, how much of it comes from parsing and building the overview, and how much from turning every line into text, which the results window's reader already does? I want the benchmark to also time that reader over the same files and print the figure beside the existing ones. Then the overview's cost can be judged against a familiar baseline.

Right now the benchmark times two things. The first is lire_tout, which reads the raw bytes of every pupil's file. The second is lire_synthese, which builds the whole SyntheseClasse. Each is run `essais` times and the best is kept, and then the two times, their ratio and the 1.5 goal are printed. The overview code is being reworked so it no longer makes a QString per line: titles are kept as views and interned by hash. To judge that rework I need a middle point, the cost of just splitting every file into a QStringList of lines with lire_resultats. That is what the results window pays, so it is a meaningful reference.

I will add a small helper in the anonymous namespace. For each pupil from 0 to nombre_eleves it builds the path from the folder and nom_fichier_resultats with code "ZUM" and num_classe, calls lire_resultats, and sums the line counts. The sum matters. If nothing was read at all, the helper returns -1 instead of a misleading near-zero time, and the sum also gives the loop a result it has to keep. This needs the header that declares those two functions.

Inside the existing trial loop I will time it alongside lire_tout and keep the best. Since a failed read returns -1 and the best-value update takes a new value when none is kept yet or when it is smaller, a -1 would win. The printed figure would then be negative, which at least signals that reading failed. The figure is printed after the ratio line, and the ratio and its goal stay unchanged.